vornikctl accepts any path for --device. A regular file there would take the device's requests, and a folder there fails in some unrelated way. When the path exists but is neither a character device nor a socket, the tool should refuse it as bad input, with a clear message, before opening anything.

Today the DeviceSession constructor goes straight to PrepareDeviceLink and the port arbitration, whatever choice.devicePath names. A regular file is then opened and written as if it were the device. A folder fails somewhere later, maybe even as a busy port. I'll classify the path first with platform::KindOfDevicePath and throw CtlFailure with kExitBadInput when the kind is kOther. The message reads "--device: <path> is neither a character device nor a socket". The check runs before the port is taken, because the problem is the command line, not the port. An empty path or a missing path must still go through unchanged, so the kExitNoDevice reporting is kept. The header comment on the constructor needs the new exit listed.

The existing "refuses opens" test uses an empty regular file as the fake device, and that would now be rejected. I'll register /dev/null with the fake instead. New cases should pin down the exit code and exact text for a regular file. They should also cover a folder passed together with --port, to show the check still comes before the port.